A control that draws outside its own rectangle, such as a needle whose line runs past the control's edges, leaves pixels behind. A full repaint shows the stray drawing, but a later partial repaint of the dirty region does not clear it. So the screen depends on what was repainted, and stale marks remain. Each control's drawing should be confined to its own rectangle, so that full and partial repaints give identical pixels.

Right now DrawRegion clears the dirty region through BeginRegion and then draws every visible control whose rectangle intersects that region, followed by the text entry and popup overlays. The only clip is the union of the region rectangles. That means a control's stray strokes get painted wherever they fall inside the region. In a full repaint that can be far outside the control. In a partial repaint only the dirty area is touched, so the output differs between the two and leftovers are never erased. The fix is to clip each control to its own rectangle while it draws. That needs a nested clip on the canvas, so I'm adding a push/pop pair that saves the Cairo state, clips, and restores it afterwards. I'll round the clip outward to whole device pixels by scaling by GetTotalScale, taking the pixel-aligned outside rectangle, and scaling back. A fractional edge then can't antialias differently from one pass to the next.

The overlays go through the same path, so I'm folding the loop body and the overlay handling into one lambda. A test should attach a needle that reaches beyond a narrow control. It should check that a pixel inside the control is drawn red and a pixel past its edge stays white, on both a full frame and a following partial frame.